When a conversion finishes, the progress line on stderr often shows a frame count lower than the number of frames actually written. Updates are throttled, so the last one or two are usually skipped. The final line should always show the true number of frames written and its rate, end with a newline, and leave no leftover characters from earlier output.

`Progress::Update` returns early whenever less than 100 ms have passed since the last line it drew. `Finish` then only writes a newline. So the line that stays on screen is whatever happened to pass the throttle last, which is often stale. I considered having `Finish` redraw the line itself, but that would copy the formatting for both the known-total and unknown-total cases. I'd rather give `Update` a `last` flag that skips the throttle, draws the line with the final `written` count, and then prints the newline. With that, `Finish` goes away, and `RunConvert` calls `progress.Update(written, true)` where it used to call `Finish`. Any other callers of `Finish` still need a look.

When stderr is not a tty, `enabled` is false. In that case nothing is printed, not even the newline, which matches what happens today. The unknown-total line is shorter than the known-total one, so I pad it with more trailing spaces. That probably keeps leftovers of earlier, longer text from showing after the carriage return. A test should check that a final update made within 100 ms of the previous one still prints. It should also check that the printed count equals `written` and that exactly one newline follows.